The camera device's control connection is tangled into the device class: the socket, transfer buffer, byte counts, timing fields and request queue all sit on the device as public members. The tests reach into them directly to fake replies and read the queue. This is fragile. We want the connection kept separate, with the tests going through a narrow interface instead of raw state.

Right now the test helper feedReply copies the reply bytes into device.ioBuffer, capped at ioBufferSize - 1. It sets ioCount, writes the terminating NUL and calls the parameterless handleReply, which reads the buffer. Then it calls closeControl, which clears the buffer. queuedCommands walks device.requestQueue directly. All of that depends on the device owning the buffer and the queue. Once the socket, buffer and queue move into a cgiChannel member, those fields are gone. handleReply also becomes handleReply(const char* text), taking the NUL-ended reply that the channel hands back.

In this file, feedReply reduces to passing bytes.substr(0, ioBufferSize - 1).c_str() to handleReply. I keep the cut to 65,535 bytes so that oversized replies are still truncated the same way the buffer would truncate them. There is no buffer to empty afterwards, so the closeControl call goes away. queuedCommands reads through the read-only control().requests() accessor and does not touch the queue itself. Other helpers, such as answerFront in another test file, and the socket-level tests, also need to move to control() and the TEST_ hooks. The tests should still pin down the exact command order and the returned "queue empty" flag.